The perm command only lists what each file's permission bits or ACL grant an account. That often differs from what the account can really do, because the mask, the mount, file flags, the sticky bit or a folder on the path can refuse access. Users want `perm --can OP` to report the real access for read, write, execute, create or delete, and to say why it is granted or refused.

Today the header declares one walk, WalkPermission, which reports what the list or mode says for an account given by name. The effective answer depends on more than one entry's bits. It depends on Credentials rather than a name, on the requested Operation, and on the folders above each entry: search on every ancestor, plus write and the sticky bit on the parent for create and delete. So I am declaring a second walk, WalkEffectiveAccess, that takes the credentials and the operation. It will use the new per-folder state in WalkTree's WalkedFolder, so each folder passes down what its ancestors already decided and the chain is not re-checked for every entry. I considered filtering WalkPermission's rows afterwards, but those rows do not carry the ancestor context this needs.

On edge cases: links have no access of their own and produce no row. Every folder is still walked, even one `who` cannot search, because entries below it still get a row when the list or mode grants them but the way refuses them. A folder's row comes before its contents. Each row carries its verdict and reason through EffectiveVerdictOf, and the CLI filters on that with EffectiveAllowed. Tests should pin down a file whose mode grants access while an ancestor folder denies search, a sticky-bit delete, and that links produce no rows.